In `enter_raw_mode`, the statement that clears the input flags (ICRNL, INLCR, IGNCR, IXON, ISTRIP) is wrapped over two lines, but the matching statement for the local flags just above it fits on one. The block should read uniformly so the terminal setup is easy to scan and review. Behaviour must not change.

The setup in `enter_raw_mode` reads the current attributes with `tcgetattr`. It then clears ICANON, ECHO and IEXTEN from `c_lflag` in a single statement. Next it clears ICRNL, INLCR, IGNCR, IXON and ISTRIP from `c_iflag`, and sets VMIN and VTIME to 0. The `c_iflag` statement is the only one broken across two lines. That layout is probably left over from a narrower column limit or an older formatter setting. It makes two parallel operations look different when they are the same kind of thing.

The fix is to join that statement onto one line. The `static_cast<tcflag_t>` stays, and so do the flag set, the order of the flags and the `&= ~` form. This is purely a formatting change, so the compiled result is unchanged and no test needs to change. The one thing worth checking is that the project's formatter configuration accepts the longer line, so the next automatic format pass does not wrap it again.